When I edit the verification list in the window (add a file to it, force an entry to match a file, update lines to the current files), nothing tells me the in-memory list now differs from the file it was read from. If I then clear the list or read another one, those edits are silently thrown away. The window should show that the list has unsaved edits, let me save them before they are discarded, and drop the mark once the list is cleared or freshly read.

Right now the list-edit handlers, MiAddToListClick, MiForceToListClick and UpdateListToFiles, change FCheckList through CheckListEdit and then just refresh or restart verification. No state records that FCheckList has drifted from FCheckListFile. MiClearVerificationListClick and the read path both replace the list without asking. I'll add an FCheckListChanged flag, set it through a MarkCheckListChanged helper that can also mark the caption, and clear it wherever the list is reset: after UncheckAndClear and after a successful read.

The flag must be set only when the list really changed. AddLine has no result to go on, so I mark after it unconditionally. ForceLine returns a bool, so I mark only when it reports a change. The UpdateListToFiles count tells me whether any line changed, and I mark only when it is above zero. Before the list is discarded, in clear and in MiReadCRClistClick, I call a ListEditsSetAside guard that gets a continuation to re-run the command. The save it offers may be asynchronous, through the generate dialogs, which is why GenerateCheckList and GenerateSfv now return bool and take a SavesListEdits argument. If the guard declines, the command stops. Clear also now disables the whole group of list-edit commands through EnableListEditCommands, not only MiRenameToList, so that those items match the loaded list.

Tests should check that each edit sets the flag only on a real change, and that a ForceLine returning false or an update count of zero leaves it clear. They should check that clear and read reset the flag and the caption, that declining the guard leaves the list untouched, and that saving then continues the original command.